A recent-batches menu entry is built from the first file's path. If that name contains a line break or other control character, the caption breaks across lines or shows junk. Each caption should stay on a single readable line whatever the file names hold, with such characters shown visibly.

RecentBatches::caption takes the first path, converts it to native separators and shortens it. If there is more than one path it appends " + N more", and it doubles any "&" so the ampersand is not read as a mnemonic. It passes raw characters through untouched. A newline in a file name therefore lands straight in the QAction text, and the menu entry splits or renders oddly. Other control characters are likely to cause similar trouble.

The fix is to escape the path before shortening, using the existing helper displaytext::escaped from decode/DisplayText.h. That helper probably already handles control characters for other views, so reusing it keeps the rendering consistent and avoids a second ad-hoc replace here. Escaping has to happen before shortened() so that the length limit measures what is actually displayed. The test should pin a path containing "\n" rendering as a literal backslash-n, and it should keep the ampersand-doubling case passing.